When a data file turns out to be damaged on load, the next save silently overwrites it, so the bytes that could not be read are gone for good. A damaged catalogue or clients file should survive the first save: both the file as it was before saving and the damaged original should be kept beside the new one, and the load should report how many records it read and that it was incomplete. The existing sample-data tests must keep building against the reworked save routines, and their test class should follow the same naming as the other store tests.

The save routines for the record files currently take a path, a count and a callback returning each `TextRecord`. To keep a damaged file, a save has to know what the load found, so every save is getting one more argument: an options object whose basis carries the state from the load. The clients and catalogue tests pass it through their helpers with a defaulted `{}`, and the damage test sets `basis` from `contents.state` and checks that the `.damaged` and `~` files hold the original bytes.

In the sample-data test, `written` takes the save routine as a plain function pointer of type `FileResult (*)(const QString&, qsizetype, const std::function<...>&)`. A function pointer must match the new signature exactly, and default arguments do not carry through a pointer. So I add the `const RecordFile::SaveOptions&` parameter to the pointer type and pass `{}` explicitly at the call. Empty options mean there is no basis. The likely result is an ordinary save that writes only the temporary `out.tvd`, which is what this helper wants, though the new save code still needs a look to confirm that. I use `RecordFile::SaveOptions` rather than a per-file alias so that one pointer type fits every file kind, assuming the catalogue and clients aliases refer to that same type.

I am also renaming `TestSampleData` to `SampleDataTest`, to match `ClientsFileTest` and `CatalogueFileTest`. That touches every slot definition and the `QTEST_GUILESS_MAIN` line. The `.moc` include keeps its name because the file name does not change. The sample-data assertions themselves stay as they are. The new damage behaviour is pinned down in the clients and catalogue tests, not here.